Each realtime test spells out the same block by hand: open a RealtimeGuard, run processBlock, read the counts, and assert that allocations and locks are both zero, tagged with the round or block. Repeating it invites drift between tests. The check should be one call that takes the code to run and a failure label.

Today RealtimeGuard is the only helper in this header. Every test scopes a guard by hand, calls processBlock, pulls counts() and runs two ASSERT_EQs, each streaming the same label such as "round " << round or "block " << blocks. That five-line block appears several times, once in each test that checks processBlock. I want one place that means "this call neither allocates nor locks". I add a small countDuring template in the realtime namespace that runs a callable under a guard and returns its Counts. On top of it I add a macro, because ASSERT_EQ has to expand inside the test body for its early return to leave the test, and because the label is a stream expression that a function cannot take.

I wrap the macro in do/while(false) so it behaves as a single statement. The call runs inside a capturing lambda, so buffer and midi are used by reference. The lambda is built before the guard exists and is passed by reference, so building it probably counts nothing. The call sites then shrink to one line each. Separately, VoiceFilter's copying of the six all-pass coefficients moves into one private setter that setCutoff and applyCoefficients both call. The existing tests should still fail on any allocation or lock and still name the right round or block.